On a Wayland desktop the stage cannot place the forms' windows where it means to. With no display at all, or with a display that is named but not reachable, the program dies with Qt's abort instead of one clear message.

Captions or smaller windows opened from a form can also pull the full-screen backdrop above the forms when they take focus. The program should pick a platform that works, fail cleanly, and keep its windows stacked correctly.

The stage places top-level windows at global positions, and only X11 honours that. Today nothing chooses the platform before QApplication exists, so a Wayland session gets the Wayland plugin and positioning breaks. My plan has these parts. Before QApplication starts, if QT_QPA_PLATFORM is unset and DISPLAY is set (XWayland or plain X), force xcb. Leave a user-set QT_QPA_PLATFORM alone. If neither DISPLAY nor WAYLAND_DISPLAY is set, return false so the caller can print the one-line message and exit. If a display is named but cannot be reached, Qt raises a fatal message. I catch that by matching "platform plugin" or "connect to display" and exit with code 1. Every other message goes on to the previous message handler. The startup code needs to call these, which I still need to wire in.

In eventFilter, every ownerless program window is currently made transient for the backdrop. The exception is a window that already has a transient parent. A caption under the backdrop raises the full-screen backdrop over the forms when it takes focus. So a new private impostaTransitoria does the choosing. A Forma still belongs to the backdrop. Other windows belong to the window they were opened from, found through the focus window. A property marks parents that the stage set, so it can re-parent those but never override an owner the program chose. Tests should pin down the environment-variable matrix, and the transient parent for a Forma versus a caption.